The releases of an app can only be fetched after resolving "the current app" from the environment. Other code, such as the MCP app tools, already holds an app id and needs that app's release list without going through resolution. I want a reusable way to get the releases of a given app id. The raw response body should be optional, for callers that only want the decoded list. `vorlik releases` and rollback should behave exactly as they do now.

Today `fetchReleases` in this file does two jobs in one step. It calls `resolvedAppPath(env, "/deployments", &appID)` to work out which app is meant and build the path. It then GETs that path, moves the response into `body`, and decodes it with `decodeReleases`. Both `runReleases` and `rollBack` use it. Because resolution is built in, nothing that already knows an app id can reuse it. It also always writes the raw body, whether or not the caller needs it.

I am splitting it. A new public `fetchReleases(env, appID, body)`, declared in the header next to `decodeReleases`, takes an explicit app id and an optional `std::string*` body that defaults to null. It builds the path with `appPath(appID, "/deployments")`, calls, decodes, and moves the body out only when a pointer is given. The old function becomes a file-local `fetchResolvedReleases`. It calls `resolveApp`, stores the id into `appID`, and delegates. I keep the resolving wrapper rather than making each command resolve for itself, so the two commands only change the name they call.

One ordering detail matters. The new function decodes from `r.body` before moving it into `*body`. Moving first would leave an empty string to decode. Errors from path building and from the call still come back as unexpected values, as before. A decode error is returned after the body has been moved out, which keeps the old behaviour of `body` holding the raw answer. I should check that `appPath` and `resolveApp` exist with these signatures and build the same path as `resolvedAppPath` did. Tests should pin down three things: releases come back for an explicit id, a null body works, and a non-null body gets the raw JSON. `vorlik releases` and rollback output should stay unchanged.